The sound editor's waveform does not show what the edit will sound like. The cut-away parts outside the markers look almost the same as the kept stretch. The fade-in and fade-out settings leave no mark on the picture at all, so a user cannot see how long a fade lasts or how much of the sound it dampens until they play or save it.

The view should show the kept stretch as it will sound, with the fades applied, and show the parts being cut in grey. The fade gain curves should be visible.

The view also needs to work when the dialog opens before the sound's length is known. The length should be set once it has been measured.

Right now paintEvent fills the widget with the base colour and lightens the span between start_ and end_ with a tint of the highlight colour. DrawPeaks then draws every column's min/max line in the text colour. Nothing in the view knows about fades, so a fade-in of several seconds looks exactly like no fade. The peaks outside the markers look just as solid as those inside, and the only thing that sets the cut-away part apart is the background tint. The length is fixed in the constructor. That no longer fits: the dialog now builds the view with zero seconds and only learns the real length after it reads and measures the sound.

For the length I'm adding SetLength. It clamps the length at zero, resets the markers to the whole span, repaints, and emits MarkersMoved so the size estimate follows. For fades I'm adding SetFades, which stores the two durations and repaints. The dialog probably needs to call SetFades whenever the fade spin boxes change. I still need to check that this wiring exists.

The key decision is where the fade curve comes from. I could write a small ramp formula inside the widget, but then the picture could drift away from what ApplyFades really does. Instead I'm using the shared FadeGain(fraction) from Fades.h, the sine quarter-wave that now clamps its input to 0..1. The render path and the view then use one curve. GainAt(seconds) returns 0 outside the markers. Inside, it multiplies the fade-in gain, measured from start_, by the fade-out gain, measured from end_. When the two fades overlap in a short stretch the product dips, which matches both gains applying to the same frames. One thing to confirm is that the timing matches. ApplyFades counts fades from the first and last frame of the edited sound, and those frames correspond to start_ and end_ here, so it should.

For drawing, the background outside the markers becomes a darkened window colour while the kept stretch keeps its highlight tint. Each column takes its time at the pixel centre, SecondsAt(x + 0.5). Inside the markers its peaks are scaled by GainAt and drawn in the text colour. Outside, they are drawn unscaled in the disabled text colour, so the user still sees what is being cut. DrawFadeRamps draws a thicker line, a darker highlight shade, from silence at a marker up to full gain. It steps pixel by pixel between the rounded-down and rounded-up x of the fade's span. It clamps the time to the markers so the pixels at the ends don't fall to zero gain. It also caps each ramp at the other marker so a fade longer than the selection stays inside it. The ramps are only drawn when no note is showing, the same as the peaks.

Edge cases: a zero fade skips both the gain factor and the ramp, so there is no division by zero. While the length is still zero, the early return on empty peaks keeps DrawPeaks quiet. XOf with a zero length still needs a look for division. A fade longer than the selection clamps through FadeGain.

Tests should check that GainAt is 0 outside the markers and 0 at start_ with a fade-in. It should reach 1 once the fade is over and follow the sine curve in between. Overlapping fades should multiply. SetLength should reset the markers and emit MarkersMoved. FadeGain itself should clamp fractions below 0 and above 1, so ApplyFades' results stay as they were.